Typing only a minus sign in the speed box, bare or after a space, should keep the previous speed, just as a negative number already does. It should not be read as "no number" and reset to 0. A half-typed negative value should never silently change the setting.

Speed_From_Text takes the typed text and the current speed. Text with no number at all, such as "abc", gives 0. A negative number such as "-40" or "-99999999" keeps the previous value (120 in the tests) and does not set bTooLarge. That leaves a gap. A lone "-" is what someone has typed on the way to a negative number, and I suspect it is treated as text without digits and so reset to 0. It should count as the start of a negative entry and leave the speed unchanged. I'll check how the sign and the digit scan are ordered in the parser and make a leading minus, after any spaces, decide the outcome even when no digits follow.

The tests pin down "-" and " -", both with 120 as the current speed, and both must keep 120. The existing cases "abc" giving 0 and "  250xyz" giving 250 must still pass, so the change stays limited to sign handling. This fits the settings loader now passing SpeedChange through Valid_Speed_Change, and the round-trip tests no longer using negative speeds.